The test helpers cannot yet cover failure cases that need the real environment. These include a FIFO sitting where the program expects a plain file, and the built program running with a file-size or memory limit in a shell. Without such helpers, hangs and disk-full or memory failures go untested. Tests that might hang must still end.

The test-support header only offers a temporary directory and source_path. New tests need more. One has to place a FIFO named language.dat in the start-up folder and check that neither start-up nor exit blocks on it. Another has to run the built vorax binary under `ulimit -f` and `ulimit -v` through sh, then read its exit status and messages. I'll declare make_fifo and release_fifo_reader. The release call opens the FIFO for writing and closes it at once, so that a reader the code should never have started stops waiting, and a failing test ends instead of hanging.

I'll also declare vorax_program, which returns empty when the binary isn't built so the test can skip. A CommandRun struct carries the status, with -1 when the process didn't exit normally, and the combined stdout and stderr. shell_quoted escapes single quotes so paths survive sh -c. The implementations need POSIX headers in the source file.